When flash is stopped with Ctrl+C, the report can be wrong about what the relay holds. A stop that happens while the hex file is still loading does not end the command before the relay is contacted, and its report would name a pass and block that never ran. A stop after the last block of the programming pass says the firmware is incomplete, though every block was sent and only the verify is missing. The report should tell the operator exactly what state the relay is in. Separately, the progress bar code should build cleanly with gcc 12.

Today RunFlash loads the hex file, opens the port, checks that the relay answers, and only then builds the ProgressView and the FirmwareUpdate. An interrupt flag set while the file loads is not checked before the port is opened. StopReport builds "stopped by Ctrl+C after <status> (block N of kBlockCount" and picks its ending from m_letter alone. kProgramLetter always gets the "incomplete firmware, flash again" ending. Any other letter gets the verify-pass ending, including a letter that was never set. Both endings are wrong at the edges: before anything is sent, and after the last programming block, when m_block + 1 equals kBlockCount.

I will check session.Interrupted() right after the file loads, before OpenPort, and fail with kExitInterrupted. To do that the view has to exist earlier, so I construct ProgressView before the port is opened. StopReport then gets two more cases. When m_letter is 0, it reports that nothing was sent and the relay keeps its firmware; the status argument is unused there, so I pass an empty string. This relies on a fresh view holding m_letter at 0, which I need to confirm. When the programming letter is set and the last block is done, it says that all blocks were sent, only the verify is missing, and the relay was not restarted. I keep one shared "korvenctl: stopped by Ctrl+C " prefix so the wording stays the same across all cases.

The bar line is currently one chain of concatenations starting from "[" plus a std::string. gcc 12 flags that as an overlapping copy. Appending the pieces one by one to a string that starts as "[" gives the same text and avoids the warning; a short comment will say why. Run now turns an output that cannot be written into its own exit code. I will note at the update that a failing output must not abort it, because half a firmware is worse than a lost progress line.

Tests should pin down three things. A Ctrl+C raised before the port opens exits with 130 and the "before the update began" text, and the relay is never contacted. A stop after the final programming block gets the between-passes wording, not "incomplete firmware". The bar text is unchanged on a terminal.